Test fixtures such as PagesEnvironment fake device pinging by swapping in a process-wide default device network for their lifetime. This shared mutable state leaks between tests, depends on member construction order, and hides which network a service really uses. Tests should instead hand their fake pinger and resolver straight to the services they build.

Right now PagesEnvironment holds a ScopedDefaultDeviceNetwork member, built right after the pinger in the initializer list from the FakeDevicePinger and a FakeHostResolver. Only after that does it call AppServices::make with the messenger, the stores' provider and the core plugins. The fake network reaches the device service only because that scoped object overrides a global default while the environment is alive. This works only if the guard is constructed before the services, and it breaks quietly if two fixtures overlap or if the member order changes. The app-services setup now builds its own DeviceNetwork from the NetworkService pinger and a SystemHostResolver, and TestStores gains an appServices helper that takes an explicit DeviceNetwork. The natural fix is to call stores.appServices with the same plugins plus DeviceNetwork{pinger, FakeHostResolver} and to drop the _network member.

Because `pinger` is declared before `_messengers`, it is still initialized before `services` uses it. The same edit is probably needed in the other fixtures: UriSchemeCubitTest, CubitProviderTest and the device cubit environment. A test should check that pings on page devices go through the fake pinger, with no global state involved.